When quorvel is started on a machine with no display server, it still tries to open an SDL window. SDL may pick a framebuffer driver, or one that shows nothing, so a server run goes wrong. In that case the program should fall back to headless auto-play and say so on stderr.

In main, the only thing that decides whether to create the SdlPlatform is o.headless. The user passes that in. On a box without X or Wayland, SDL can still succeed in initialising with some driver, so the try block may not throw. We end up with a "windowed" run nobody can see or drive. Catching a failure from the SdlPlatform constructor isn't enough, because often there is no failure. So I check the environment before any SDL work. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, and the user didn't already ask for headless, I set both headless and autoPlay and print a one-line notice to stderr. Auto-play matters because there is no input source in that case.

SDL_VIDEODRIVER counts as a deliberate choice. Someone who sets it, for example to a dummy or kms driver, keeps the SDL path. Explicit --headless is left alone. A test should run with all three variables unset and expect a headless, auto-playing run plus the stderr message. It should also check that setting any one of the three keeps the SDL path.